When the program runs as a web page, the "?" help button cannot find its manual. It looks for an installed file on disk, and a web build has no such file. When the build names no web address, "?" should open the manual page that is served beside the program's own page. That page is there whenever the program is, offline included.

Right now openManual does one of two things. If ManualSource carries a webAddress, it uses that. Otherwise it walks pagePaths and takes the first path where QFileInfo says a file exists. That fits a desktop install. A program that is itself a web page has no installed file to probe, so the lookup through pagePaths is no use there. What the web build can rely on is the manual published next to its own page, addressed relative to it. I'll give ManualSource a third field, besidePage, that is empty for a desktop program. builtInManual fills it from kManualBesidePage, which probably has to be defined per build and empty on desktop. That constant still needs a look.

In openManual, a non-empty besidePage comes after the web-address check and before the path search, and it becomes both address and shownAddress. A maker's web address still wins. I'm not checking that the beside page exists: it ships with the page, so if the program loaded, the manual is there too. Tests should pin the order: webAddress first, then besidePage, then pagePaths. They should also pin that an empty besidePage leaves the desktop behaviour alone.